Reading an input path that is a FIFO rather than a regular file currently blocks until some writer opens the other end, and only then reports "not a regular file". The refusal should happen immediately, without waiting for a writer, so that a stray pipe cannot hang the program.

In inputPathRefusesWhatIsNoRegularFile, the special file at path already makes InputFile::read fail with "not a regular file", so the rejection is correct. The problem is probably when it happens. Opening a FIFO for reading blocks until a writer appears, and the type check likely runs on the open descriptor only after that open returns. The test seems to arrange for a writer to show up after two seconds, which would release a blocked reader. That means the test passes today even though the read stalls. I still need to check how the reader opens the file. The likely fix is to open without blocking and then check the descriptor's type with fstat, refusing anything that is not a regular file. That is better than calling stat on the path before opening, which leaves a window where the file can be swapped between the check and the open.

If the fix turns on non-blocking mode, it should probably be turned off again for regular files, so the actual read still gets the whole content. The test should pin down timing as well as the result. I plan to start a QElapsedTimer just before the read and require it to finish in under 1500 milliseconds. That is clearly below the two seconds a blocked reader would wait. The existing checks stay: bytes must hold no value and the error must still read "not a regular file".